Passing a negative number to `apply --seed`, such as `-1`, is probably not rejected cleanly today. It should fail like the other bad inputs do: one clear line saying a whole number from 0 to 18446744073709551615 is expected, a non-zero exit, and no output written.

Right now `--seed` is bound straight to `apply.seed`, so CLI11 does the conversion. Into an unsigned 64-bit field, text like `-1` probably wraps or passes through instead of being refused. Even if CLI11 does reject it, its error would not go through our usual one-line path. I want the option read into a plain string, like `--select` is. Then, inside the `applyCmd` branch and only when `count("--seed")` is non-zero, I convert it with a new `parseSeed` next to `parseInteger`. Without the option, the default stays as it is.

`parseSeed` trims the text and uses `std::from_chars` into a `std::uint64_t`. It rejects empty input, a leading minus, any non-success `ec` (which also covers overflow past 18446744073709551615) and trailing characters. It throws `UsageError` with the untrimmed text and the allowed range, probably reaching the same one-line reporting that `parseIdList` uses. The CLI test should add "negative seed" to the bad-input table. Overflow and trailing junk are worth covering too.